Each serial-driver test suite (Kern, SDR, Topcon) carries its own copy of the same start-a-transfer routine: answer the prompt, expect up to one or two follow-up boxes, open the raw file, start the simulator. The same goes for cancel-at-prompt checks. These copies have drifted, so suites can only expect a fixed number of boxes. Transfers should be drivable one shared way, with any number of expected boxes.

Today KernSerial's Receive and Send, SdrSerial's Receive and Send, and TopconSerial's protected Run all repeat the same steps. They answer the prompt with IDOK and expect optional boxes through nullable const char* parameters. They set g_mboTransfer.hRaw from OpenRaw, call sim.Start(), call the driver with nullptr, and reset hRaw. Kern's Send needed a second box parameter just for the NAK case. Every suite also hand-writes its cancel test. I'm lifting this into the SerialTest fixture. The transfer type is a function pointer matching the drivers' bool(const char*) signature. Run takes the function, its prompt, a receive flag that decides whether the raw file opens for writing, and an initializer_list of boxes, so any count works without extra overloads.

CancelAtEach walks pairs of function and prompt. It answers each prompt with IDCANCEL, expects false (tagging a failure with the prompt), and at the end checks that sim received nothing. That replaces sim.Received().empty() with an equality against "". Call sites move to the braced form, like Receive({"No response"}).

I also want an OpenPorts helper that reads the layer's open-port count through vKvxTestSerialGetCounters. Later tests can then check that ports don't leak.

Run has to be public enough for derived fixtures, which it is, being protected. The Transfer alias is public. The header now needs <initializer_list>. The time-out, hang-up and Stop receive cases are dropped from the Kern suite, the SDR suite keeps only its time-out before the data, and the Kern file's comment points those cases to interrupted_test.cpp.